A store opened read-only cannot be read if a writer crashed while a transaction was still open. SQLite needs to roll back the leftover hot journal, and a read-only connection cannot do that, so opening or querying fails. Read-only opens should recover such a store whenever the underlying file is writable, and they must still refuse any change to the data.

Right now PyxStore's constructor picks SQLITE_OPEN_READONLY whenever mWritable is false. When a previous writer died mid-transaction, the hot rollback journal is still on disk. SQLite has to replay it before any read, but a read-only handle is not allowed to write the file, so the read fails. The obvious alternative is to make callers reopen the store writable to recover it. That pushes a crash-recovery detail onto every reader. I'd rather have the read-only path open READWRITE underneath when the store already exists and ::access(host, W_OK) succeeds. If the file really is read-only, I fall back to SQLITE_OPEN_READONLY as before. The check uses `host`, the backing file, not the VFS path string. I skip it for a store that doesn't exist yet, because CREATE is only added when mCreated is set.

Once the handle can write, I have to keep the engine from writing through it. I'll set PRAGMA query_only = 1 right after PRAGMA temp_store = MEMORY when !mWritable, so SQLite itself rejects any data change. That pragma should not block journal rollback, since rollback isn't a statement. The engine-level checks on mWritable stay as they are. Tests should cover three cases. First, a store left with a hot journal opens read-only, and a read sees the pre-transaction data. Second, a write through a read-only store is still refused. Third, a store whose file is not writable still opens read-only without error.